In the combined view, clicking an entry in the left-hand list while the right page holds unsaved changes sometimes opens the wrong record. The pending record is saved first, and if saving moves it in the sort order (a new record sorting ahead of the clicked one, or an edited title now sorting elsewhere), the record that ends up open is not the one clicked. The clicked entry should always open, whichever way the saved record moves. Tests are also wanted that pin down read-only mode, re-sorting, refused saves and the page and list popup menus.

TForm3::MakeCurrent receives a list position. When a record is loaded and not yet saved, it records Count(), calls SaveCurrent(), and bumps the position by one if the count grew. The assumption is that saving can only add a record, and that any added record lands ahead of the target. Both assumptions fail. Saving an edited record leaves the count unchanged but can move that record past the clicked one. A new record can also be inserted after the target, and then it should not shift anything.

Take "Alpha", "Apple", "Bravo" sorted by title. The user changes Alpha to "Banana" and clicks the second entry, Apple, at position 1. After saving, the order is Apple, Banana, Bravo. The count has not changed, so position 1 now loads Banana instead of Apple. In the other direction, a new "Aardvark" saved ahead of Apple does raise the count, but the old rule only works there because the insertion happens to land before the target.

The fix is to identify the target by its record number, not by its index. Before saving, if the position is below the old count, I go to it with GoToPosition on tables_->Records and note recNo() unless the engine is at eof. After the save, the saved record is the only thing that can have moved, and it can cross the target at most once. So the target now sits at the same position, one earlier or one later. I check those three, skipping negative ones, and use the first that matches the saved record number. That avoids scanning the whole table, which I could also do by searching for the number, but only three positions are possible. When no record number was captured (the variable stays at 0, probably because record numbers start at 1), I keep the old count-based adjustment. That covers a position at or beyond the old count, which has no stored record behind it. GoToPosition may throw, so the lookup before the save and the probes after it each sit in a try block. If the probes fail or find nothing, the position stays as it was, which is no worse than today. A refused save still refreshes and returns false as before.

The new test for the edit case types "Banana" over Alpha and clicks Entry(1). It expects the 'A' count to drop from 2 to 1 and 'B' to reach 2, with Apple both listed first and shown. The insert case makes a new record "Aardvark" and clicks the entry that was Apple. It expects Apple shown at Position "3", CurrentEntry 2, Aardvark listed first, and 3 records under 'A'.

Around these I want tests that pin existing behaviour, so later work on this path doesn't break it. In read-only mode (AccessRights 2) the status reads "Read Only Access", the title ends with " [Read Only Mode]", editors and the new, copy and delete controls are disabled, and a second Shared handle can still edit, so the view holds no lock. Emitting sortByClick with a title sort saves the pending edit, enables the letter buttons, and makes Alpha current under 'A' with no prompts shown. A close refused for an empty title keeps the view open with one prompt. A later SwitchToTwoLevels stores the corrected text and leaves a TForm1 current. The page popup enables paste and the copy-buffer view only after a copy, and disables synchronize for a new record. The list popup enables QuickView only for a populated entry. The test file needs the sortbutton.h header for the SortButton1 signal.